When the end-to-end tests run a program, whatever it writes to standard error is not kept apart from its output, so sanitizer reports and other diagnostics can't be seen separately when a run goes wrong. Each run should also hand back the program's standard error, separate from its standard output, so the tests can print it for whoever reads the log. It is for showing, not judging: tests should not pass or fail on it.

Right now `BecomeProgram` takes a single descriptor from its callers. `StartProgram` hands it a /dev/null descriptor, and `RunProgram` hands it the write end of a pipe, which it reads without blocking until the child ends, not until the pipe closes, because a helper left running may hold the pipe open long after. Nothing captures standard error apart from output, so `ProgramRun` carries only `output` and `exitStatus`. I'll give `BecomeProgram` a second descriptor for standard error and update its body further up this file. `StartProgram` then opens /dev/null once and passes that descriptor for both.

The obvious fix is a second pipe, but that doesn't fit how the read loop works. I would have to drain two pipes together, and a chatty stderr could fill its pipe and stall the child while I wait on stdout. Instead I'll give the child a `std::tmpfile` as standard error. A file never fills the way a pipe does, and I can read it at leisure once the run ends: after the wait, I rewind, `fread` it into the new `errors` field in chunks using the existing buffer, and close it. If `tmpfile` fails, I return an empty run, as a failed `pipe` already does. A helper that outlives the program might still write to the file after I've read it; that text is lost, which is acceptable for diagnostics.

The header gains `errors`, and the end-to-end fixture prints a non-empty `errors` to `std::cerr` without asserting on it. A test should pin down that text a program writes to standard error ends up in `errors` and not in `output`, that standard output is still captured as before, and that the exit status is unchanged.